The related-shows page of the anime panels only lists suggestions and offers "Manage Ignored". There is no way to add a suggestion to my list, ignore one, bring an ignored one back, or open its info page, and the ignored choice needs to survive a restart. Separately, a re-watched row on the list is painted in a dark blue that is easy to mistake for the selection. I want the related page to be fully usable from buttons and a context menu. Re-watched rows should use a light colour with dark text, so only the real selection looks selected.

At the moment `buildRelated` sets up the related table and one button, `m_manageIgnored` ("Manage Ignored"), and nothing else. The table has no single-selection mode and no custom context menu. The suggestions come from the anime list's offline database and `ProcessRelatedList`, but the page has no way to act on them. The re-watched row colour is also a problem. On the second tab `DrawnRows` expects the name cell to be `QColor(0, 128, 192)`. That is a saturated dark blue, close enough to the usual highlight colour that a re-watched row reads as selected.

For the related page I plan a row of buttons under the table. "Add to my list" carries a menu of statuses: Watching 1, On-Hold 3, Plan To Watch 6 and Completed 2. The other buttons are "Ignore", which becomes "Show again" while the ignored list is shown, an info button, and the existing "Manage Ignored". The table becomes single-selection with a custom context menu, built by `PrepareRelatedMenu`, which returns nothing when no row is selected. I prefer sending an `AddAnimeRequest` through the engine over editing the list directly. The update service owns the list, so the suggestion should disappear only when the list comes back parsed with the new entry. Without the MalUpdates plugin the add shows "AnimeList and MalUpdates plugins are needed" and sends nothing.

There are several edge cases. If the list loads before the panels exist, the list's `relatedChanged` callback may never be set. The page should still show the current suggestions once it is opened rather than depend on that callback. After an ignore, the next row should be selected so repeated clicks work through the list. With nothing selected, add and ignore stay disabled. Ignored shows have to end up in `BlockedRelatedShows` and be stored, so that unloading and reloading the anime list plugin keeps them hidden. A show brought back with "Show again" must not be stored as ignored.

For the re-watched rows I'll switch to a light blue, `QColor(110, 180, 220)`, and keep the text dark or leave the foreground unset. Selection then paints the palette highlight over it as for any other row. I'd rather change the colour than override selection painting in the delegate. The selected look stays the platform's, and only the status colour moves away from it.

The tests need to check several things. The related rows should read "name / related-to" in the expected order. Add and ignore start disabled, and the context menu is absent without a selection. Adding without the update plugin sends nothing, and with it the requests carry the id, the status and the name. After `AnimeListParsed` the added show leaves the page. Ignore from the button and from the menu both work, and selection moves on. "Manage Ignored" toggles the view and the button label, and "Show again" returns one item. The info button opens the anime's page. After a plugin restart exactly show 5 remains blocked.

For the colours, a second test grabs the viewport. The selected row's pixel should equal `QPalette::Highlight`, and the re-watched row should be more than 80 lightness units lighter. Its foreground should be unset or below 100 lightness, and when that row is selected it should paint the highlight too. `DrawnRows` gets the new expected colour. I'll also let the formatter reflow a few long lines in the test file while I'm there.